When the Notes Manager opens at its default size, the information pane cannot always show the fullest page without scrolling. The fullest page is a note with a repeating alarm whose file has a restored, numbered name such as "…_1", and the last line, the file name, should be fully in view. The list above it must still keep room for a few rows. GTK briefly gives the window a client area of a pixel or two while mapping it. If the panes are placed again during that moment, the pane sizes must survive and no GTK warnings should be logged.

The manager window is split between the note list and an information pane, which is a wxHtmlWindow. A small splitter subclass already exists to let degenerate sizes pass. Its comment says GTK hands the frame's client area a pixel or two for a moment while the window is mapped. As I understand it, the plain splitter accepts that size and lays its panes out in it the next time it places them, either at idle time or on a sash move. The lower pane then loses its height for good, because the sash moves by gravity. The information pane, squeezed to a pixel or less with its scroll bar shown, makes GTK log criticals about a negative size. So guarding the sash alone is probably not enough. Every later relayout has to ignore the transient size too, not just the first one.

Separately, the default size has to be tall enough for the longest page. That page has an alarm line, a repeat line and a numbered file name. If it does not fit, the file name sits below the fold. The fix is to make the opening geometry fit that page. Adding a scroll bar is not the answer, because the pane is meant to be read at a glance. Giving the pane more height must not shrink the list to nothing, so I want a floor on the list's height as well.

The test builds exactly that fullest note. It writes file "20261216041358_1" with an alarm time, a repeat count of 12 and REPEAT_QUARTER_HOURS as the repeat unit, then focuses the row. It pumps events until the window is shown and the rendered page height fits within the pane's client height. It then collects the page cells and checks that the file-name cell's bottom lies inside the client area. It also checks that the list is at least 90 pixels tall.

To reproduce the mapping glitch deterministically, the test finds the splitter by ID_SPLITTER and sets its size to 2×1. It re-sets the sash to its own position and pumps events for 100 ms. It then expects the pane's client height to be unchanged and the ToolkitWarnings collector to stay empty. That ties the fix to real behaviour: no height lost, and no GTK criticals. It does not tie the test to how the splitter is written, so this test file only needs the splitter header and the new test.